Today every consumer of a BASIC item's line tokens walks those tokens again on its own: the block structure, the outline and the source checks each rescan the same lines. When an item is edited and re-analysed, all of that work is repeated for every line, including lines that did not change. The block structure should be buildable from what is already known about each line, without reading the tokens again. It must keep giving exactly the same blocks, folds and stray CASE words as it does when built from the tokens directly.

Right now TBlockStructure builds itself in one pass. For each line, scanLine skips a leading label, splits the line into statements at separators, and stops at a comment. scanStatement then calls open, close, or records a stray straight away. Those calls need the running stack fOpen, and the line's fold entry comes from the `lowest` depth reached on that line. Because reading the tokens and updating the state happen together, nothing about a line can be cached. The per-line part is fused with the part that depends on every line before it.

The fix is to split the two. What a line does to the blocks depends only on its own tokens: which keywords open or close which kind, and at what column and length. Only the effect of those actions depends on context. So I'll make the token reading static. readLine and readStatement will produce a small ordered list of Steps, each holding an op, a kind, a column and a length. A member play will then apply one line's steps to fOpen, compute `lowest`, and push the fold. The tokens constructor will just read and then play each line, reusing one cleared vector. A new constructor taking TItemFacts will play `facts.lines[i].blocks` directly. The other consumers are moving to TItemFacts and linefacts.h in the same way, so the cache can keep these steps next to each line's other facts.

The stray CASE check is the subtle part. It currently tests `!isOpen(Case)` while reading, and that is context. It can't live in a static reader. So the reader emits a CaseWord step for every statement that starts with CASE, and play decides whether it is a stray at that moment. Play must handle the steps in the same order as the old code's calls. In readStatement the CASE check comes before the END/NEXT/REPEAT/FOR/LOOP branch, and the conditional open comes last. The pushes keep that order, so a line like "END ELSE" still closes and then opens. BEGIN CASE and END CASE return early, exactly as before. A CaseWord step carries the kind Case, but play ignores the kind for that op, which is fine.

`lowest` used to be passed by reference through scanStatement into close. Now it is a local in play that starts at fOpen.size() and goes into close, so the fold comes out the same: the lowest depth, and whether anything is still open below the line's end. The Span line number now comes from play's argument, not from the reader. That is what lets the steps be independent of the line's position and reusable when lines shift. The spanOf helper gives way to stepOf, which drops the line.

Elsewhere, the header needs the Step struct, the LineSteps alias, readLine made public and static, and a forward declaration of TItemFacts. linefacts.h must hold a `blocks` member of type LineSteps on each line's facts, filled through TBlockStructure::readLine. I'll need to check that its builder calls readLine for every line, including empty ones, so that the number of folds still equals the number of lines.

Tests should check that both constructors agree on blocks, folds and strays for a mixed program. The program should include nested IF/END ELSE, FOR/NEXT, LOOP/REPEAT, BEGIN CASE with CASE inside it, a CASE outside any BEGIN CASE reported as a stray, a closer with no opener, and several statements on a line joined by separators with a trailing comment. The columns and lengths of the two-word BEGIN CASE and END CASE spans also need checking.